Propagating TLE records one time at a time through the scalar SGP4 model is slow when a record is evaluated at many instants. I want a vector SGP4 path that evaluates each record's times together in vector lanes, plus a setting to choose it or the scalar model. It must be a drop-in replacement. Console output, failure markers and counts, valid and not-a-number columns, and time stamps should be identical, and states should agree within 1 µm and 1 nm/s. This must hold on failing records, in TEME and J2000, and on one or more threads. Otherwise results would depend on an internal speed choice.

The prediction entry point, TLE_orbitPrediction, takes a record count, the records, a time list, a frame code, options that carry a console stream, and a TlePredictionSettings. It fills each record's eph and ephValidColumns and returns a TlePredictionResult with failureMarker, failedRecords and partialRecords. The existing tests already compare one thread against two in ThreadsGiveTheSameResults. They build the shipped catalogue through a catalogue helper and quiet the output with quietSettings. I am adding a vector SGP4 path, switched by a vectorSgp4 flag in the settings. This test file needs a check that the path is equivalent to the scalar model.

I want the check to run at the level of TLE_orbitPrediction, not only on the vector kernel in isolation. The things most likely to drift are the bookkeeping around the model. A record that decays or has refused elements must produce the same console line, and must count as failed or partial in the same way. A record that stops part way must mark the same columns as not-a-number, and its ephValidColumns must match. A kernel-only test would miss all of that. So I run the same catalogue twice, into two separate ostringstream consoles, with only vectorSgp4 flipped. Then I compare the console strings, the three result fields, and every record's valid-column count and eph presence. I clear the consoles after loading so that only prediction output is compared.

For the states I do not demand bit equality. The vector code will likely evaluate in a different order, and may fuse operations, so the last bits can differ. I take the worst position and velocity differences, scaled to km and km/s by kKm and kKmS, and bound them by 1e-9 km and 1e-12 km/s. The time column is copied from the input, so it is compared exactly. Where the scalar state is not-a-number, the vector one must be too, and that column is skipped in the difference.

The inputs need to hit the awkward cases. In TEME (frame 2) I use days from each epoch, from -200 minutes to one day in 10-minute steps. Negative times cover propagation before epoch, and the span lets partial records fail mid-way. In J2000 (frame 1) I use shared MJD instants every 20 minutes from 53700. That path goes through the frame conversion with the leap-second and EOP data. Both frames run on one and on two threads, because the vector path probably splits work differently and the threaded runs each build their own context. A SCOPED_TRACE names the frame and thread count. I also assert sr.partialRecords is at least 1 and that more than 1000 states were compared, so the test cannot pass vacuously if the catalogue or time grid changes.

Beyond this test, the settings struct needs the vectorSgp4 field, the vector model itself is needed, and the prediction loop needs dispatch that routes each record's whole time list to it. That dispatch must keep the same failure detection, messages and column marking as the scalar loop.